When another program keeps the production record's file lock and never lets it go, the station hangs for good. The write of a board's row never returns, and even the drain at the end of a transfer waits for ever. Operators get no explanation. Instead, the station should stop waiting after a bounded time. It should stop the transfer and say plainly which record could not be written, that another program held its lock, and that the last board on its port was programmed but not recorded. While a board's row is still on its way to the disk, no new board may be engaged.

Today `FileLock` calls `flock` with `LOCK_EX` in blocking mode and retries only on `EINTR`. Both `Append` and `WriteIfEmpty` on the POSIX append-only file sit inside that call for as long as any other process holds the lock. The writer's worker is stuck in the kernel, and nothing in our code can reach it. A drain that waits for the worker therefore inherits the hang.

A timeout in `Drain` alone would not help, because the worker would stay parked in `flock` and the file could not be torn down under it. Interrupting `flock` with a signal is fragile in a threaded program. So I make the lock non-blocking and poll it. The file tries `LOCK_EX | LOCK_NB`, sleeps briefly on `EWOULDBLOCK`, and gives up with `FileError::Locked` once `kFileLockWait` has passed or the file's `GivenUp()` flag is set. Other errno values map through `FileErrorFromSystem`, and `EINTR` still retries. The destructor unlocks only if the lock was actually taken, so a failed attempt does not release someone else's lock. `error()` now returns an optional `FileError`, and both callers return it directly. `Drain` gains a deadline overload. When that deadline passes, it sets the give-up flag so the pending append returns, and it reports the failure. The expected message speaks of "more than 2 s", so the lock wait limit has to match that, and I should check that the wording is built from it.

Some edge cases need care. An append can be in its wait when the transfer ends, and the give-up flag has to cut it short rather than leaving it to the 2 s limit. A lock that is free on the first try must cost no sleep at all.

The tests need to pin down two behaviours. First, the form's real gate. With `HeldFile` holding a board's row back, ten ticks must produce no "8" poll, and the writer must report `SinkState::Busy`. Once the row is let through and drained, polling must resume within ten ticks, and the stored text must contain ",PASS,". Second, give-up at the end. A file whose `Append` spins until `GivenUp()` and then returns `Locked` must make `Drain(20 ms)` return, and the test checks the exact sentence naming locked.csv, /dev/ttyUSB0, the 2 s limit and the stopped transfer. Without the give-up flag that test would hang until the test's time limit ends it. The new tests need `<thread>` for the yield and the link test fixture for the form.